The `vpk inspect` and `vpk verify` commands only print human-readable text. Scripts and CI that need package names, versions, dependencies and signature verdicts have to scrape that text. Both commands should be able to emit one machine-readable JSON document as well.

Today inspectFile and verifyFile in this header take a path, the trust keys (verifyFile also a secure flag), an output stream and an error slot, and they always write prose for people. I want the caller to pick between text and a single JSON document. So I'm adding a format choice that defaults to text, which keeps every existing caller and test working unchanged. I'd rather do that than add parallel JSON-only entry points, because the walk over parts, bundles and signatures stays shared. In the implementation, the ContentWalk can fill a JSON tree alongside the stream.

Names and texts in a package may not be valid UTF-8. The JSON encoder would reject those, so I'll document here that such bytes become U+FFFD. The command-line tool needs a `--json` option for inspect and verify. Tests should parse the output and check the package kinds, bundle members, versions, dependency fields and verdicts.